The validate namespace exports `NormalizeNodeID` and `ValidateRPC` in PascalCase, while its neighbours (`isNodeID`, `validateDesignPlanRPC`, `validateWireflowParams`) use lowerCamelCase. Several coordinator methods are capitalised the same way. Callers have to remember two conventions. The exported names should follow the project's lowerCamelCase style everywhere they are declared and used, with no change in behaviour.

This file is a fuzz-style checker. `checkNodeID` compares `isNodeID` with a regex, but only for inputs of 256 characters or fewer. It then requires that normalisation either returns its input or yields a valid ID, that it is idempotent, and that valid IDs are left alone. `validateOnce` calls the RPC validator twice to confirm it is deterministic. Both helpers call the PascalCase names. Once the header declares `normalizeNodeID` and `validateRPC` instead, this file stops compiling unless I update it too.

I am renaming in place rather than keeping PascalCase aliases. Aliases would keep both conventions alive, which defeats the purpose. The check message strings still say "NormalizeNodeID" and "ValidateRPC". They are only labels, so I leave them alone. The same sweep touches the gtest files, the batch shaping code, the relay handlers, and the Node methods `send`, `resolveFile` and `journal`, plus ChangeJournal `record`. I still need to grep for any other callers. No new tests are needed, because the existing normalisation and determinism checks already pin down the behaviour.